The worker that executes planned requests cannot yet modify an existing order in place. Orders it places also lose newer details such as a stop price or the position they reduce. Every request should reach the broker with all its fields, and modifying an existing order should be supported.

Today the `Call` visitor in `run_job` builds the broker's order record inline for `PlaceOrder`. It copies only symbol, side, quantity, order type, limit price and time in force. `PlaceOrder` now also carries `stop_price`, `position_effect` and `position_code`, and the planner sets the last two for DXtrade reducing orders, so the inline copy would silently drop them. `Request` also gains a `ModifyOrder` alternative, and `std::visit` over it will not compile until `Call` has an overload for it. Rather than duplicate the field mapping a second time for modify, I route both through `new_order_of`. That gives place and modify one conversion, and it can't drift between the two.

The modify overload calls `handle.modify_order` with the order id and the converted order. I still need to check that `BrokerHandle` exposes that method and that `new_order_of` is defined somewhere. Tests should pin down that a place request carrying a closing effect and a position code arrives at the broker with both, that a stop price survives, and that a `ModifyOrder` reaches `modify_order` with the right id and values.